The "How do you like Quorbel?" prompt in the export sheet has two problems. When someone taps an answer, the card that grows out of it (about 349 points tall) has no room. The prompt's area is only tall enough for the question and the two buttons, so the card spills past it and probably can't be tapped there. Also, "Love it!" → review does nothing unless two environment settings happen to be set, and it fails silently. The card should open fully visible and tappable, the empty space around the prompt shouldn't swallow taps, and the review action should always open the store's review form or tell the user it couldn't.

Right now `loadView` builds a plain 375×120 root. The title is at a fixed frame near the top, and the two answer buttons are 164×48 at y=44, held in place with left and right flexible margins. The export sheet puts this inside a 120-point container whose top sits 140 points above the panel, inside the backdrop. A card growing out of an answer is 264×349 (`kCardWidth`/`kCardHeight`), so it is far taller than that strip. Everything above the strip is outside the prompt's bounds, and hit testing will probably never reach the card's close or action buttons there. The title also keeps the default text colour over a blurred backdrop.

The card's size is fixed, so the fix is to give the prompt more space, not to shrink the card. I'm going to make the rate container run from the top of the window down to just above the drag thumb. To get that bottom edge, the sheet needs the thumb offset as a named value instead of a literal 12. The prompt's root then fills that container with flexible width and height. The question and answers are pinned to its bottom with constraints: the two answers are equal width with 16-point side margins and a 16-point gap, both 44 tall and flush to the bottom. The 24-point question sits 12 points above them. A growing card can then rise upward and stay inside both views.

Simply enlarging a plain view would break the sheet, because the big empty region would start eating taps meant for the background. So both the container and the prompt root need to be views whose hit test returns nothing when the hit lands on the view itself, while still returning their subviews. I'll add a small reusable pass-through view for this; the sheet needs it too. I considered hanging the card on the window instead. That splits ownership of the card away from the controller that animates it, so I'd rather not. The container also has to move out of the backdrop and be added to the root after the panel, so it sits above everything else.

For the review action, `storeReviewURL()` builds a URL from `QUORBEL_STORE_HOST` and `QUORBEL_STORE_APP_ID`. If either is missing it quietly does nothing, and if `Application::open` fails it ignores the result. I'll drop the environment lookup and the `<cstdlib>` helper. Instead I'll take the page from the shared web-hosts service, `services::storeReviewPage()`, and open it through `LinkOpener` with `weak_from_this()`. As far as I understand, that tells the user when nothing on the desktop can open the link. The header comment needs updating to match: the card stays open.

Edge cases: very narrow widths, where the equal-width answers get thin but the constraints still hold. Window resizes, which the flexible masks cover. The container stays hidden until the prompt is shown. While I'm here, `RateCardView` captures `this` in its button targets. Those should capture a weak pointer, so a tap arriving after the card is torn down does nothing instead of touching a dead object.

Tests should check the following:
- The prompt's answers end exactly at the root's bottom, with equal widths and 16-point margins.
- The question sits 12 points above the answers.
- A hit test on an empty part of the prompt or container returns nothing, while a hit on an answer returns the button.
- A card grown from an answer lies entirely within the container's bounds.
- The container's bottom is above the thumb.
- The review action routes through the link opener with the store review page, whatever the environment holds.